The replay tool (sledloop-replay) does not build or run correctly on Windows. It reads lines with POSIX getline, which Windows lacks. Its standard streams are also in text mode, where CRLF translation and stray control bytes would change the script input and the output the tests compare byte for byte. The tool should build on Windows and behave exactly as on Linux, passing every byte of input and output through unchanged, whatever the lines contain.

Right now main reads the script with ::getline into a malloc'd buffer, keeps the returned ssize_t length, builds a string_view from buffer and length, strips one trailing newline, and frees the buffer at the end. That depends on POSIX for both getline and ssize_t, so it will not compile with a Windows toolchain. The tool's tests are also moving off sys/wait.h and getpid onto a portable process runner, so the tool itself has to run there too.

I'll write a small readLine over std::getc that appends bytes to a std::string until it reaches '\n' and keeps the newline, so the existing strip logic still works. The string owns its memory, so the free call goes away. I considered std::getline on a stream, but stdin here is a FILE*, and I want embedded NULs and any other byte kept as they are. At end of input a final line without a newline still counts as a line. readLine returns false only when nothing was read or ferror is set. If the read fails partway, the caller's ferror check still reports the error, so the partial line is never fed. The errno = 0 reset stays in place for the strerror message.

Text-mode stdio on Windows would turn CRLF into LF on read and LF into CRLF on write, and Ctrl-Z could end input early. So the first thing main does is call a shared useBinaryStdio helper. That helper probably needs its own header and a no-op on POSIX. Tests should cover a final line with no trailing newline, a NUL inside a line, and a '\r' passing through unchanged.